Header parsing should treat a Number of Frames element that appears after Bits Allocated the way it treats other out-of-order elements: it is not taken. A 2×2, 8-bit image carrying such a late frame count of "2" and 4 bytes of pixel data should still load as one frame.

The header table already pins the ordering rules. Columns placed before rows are not taken, and the file is unsupported. A second samples-per-pixel is ignored in favour of the first. Pixel data before bits allocated is not taken either, and the file still loads. Number of Frames (0028,0008) sorts before Bits Allocated (0028,0100), so a frame count that comes later is out of order. It should be ignored like the others rather than multiply the expected pixel length. If it were honoured, a 2×2×8 image would need 8 bytes and the 4 supplied would probably be rejected. I still need to check how the header reader handles this tag today and make it stop considering the frame count once bits allocated has been read.

The test builds the image with image(2, 2, 8), appends the text element with value "2" and 4 bytes of "OB" pixel data, and expects statusLoaded. That fixes both behaviours: the late frame count is ignored, and the single-frame length still matches exactly.